CSV import and export lose information that a vCard import keeps. A row whose only number is a mobile, or whose number sits in a "Home Phone 2" or "Other Phone" column, leaves the home and business phone fields empty. The city, postal code, region and country columns are merged into address line 2 and cannot be written back as separate columns. A UID column turns into an ordinary comment line. CSV rows should place numbers the way cards do, remember address parts and UID, and export should be able to write the address parts back as their own columns.

Today `ContactFromRow` walks the columns once. It skips empty values and sends each value to its target. A Home Phone or Business Phone column sets its field directly. Every other TEL column, such as Mobile, Home Phone 2 or Other Phone, becomes a comment line, even when the phone fields stay empty. Card import instead chooses which of a contact's numbers fill the two phone fields. The two paths therefore give different contacts for the same data, and a mobile-only person loses their main number from the list view.

I want both paths to share one placement rule, so I will use `PlaceNumbers` here as well. Before the main loop I collect every column that holds a number, along with its type. `NumberColumn` returns `kHomeType` for Home Phone, `kWorkType` for Business Phone, and the row's type for a comment line whose item property is "TEL". I only collect columns whose value is non-empty after `OneLine`. The placement then decides which index goes to `kHomePhone` and which to `kBusinessPhone`. The rest go to comment lines through `LineItemFor("TEL", type)`. If a mobile ends up in the home field, I remember that with `Remembered::HomePhoneKind` and `KindWord`, so export can write it back as a mobile. The main loop must then skip every number column, including empty ones, so that no number is set twice. The second home and work rows now have their own labels, "Home Phone 2" and "Business Phone 2", so a number that spills over is not confused with the field.

For the address, the current code builds line 2 from the parts only when no column holds line 2. Otherwise the parts become separate comment lines. I keep that rule, with one change: if the Address 2 column already equals the line the parts would make, I treat it as made from the parts. In both of those cases I remember the parts' shape with `AddressShape` under `Remembered::Address2Parts`, when the shape is non-empty. The remembered lines have to stand after all other lines. For that reason the UID from a column labelled like `RememberedItem(Remembered::Uid)` is held in a local during the loop, keeping the first one only, and remembered after the address.

On export, `AppendCsvHeader` and `AppendCsvRow` take an `addressParts` flag. The header adds the first column name of each item whose target lies between Locality and Country. Each row adds four cells. These come from `KeptAddressParts`, which reads the last remembered "Address 2 is" line and splits `kAddress2` by it. Most records have no such line, so I first check the raw comment bytes for the label before calling `ReadFields`. A record without the line gets four empty cells. The rule that turns a separators-only row into one starting with `""` has to count the extra four separators, or a blank contact would be written as a row a reader skips.

Callers of the two export functions must pass the flag. The code that writes the remembered lines and `SplitAddressLine2` also needs a check to confirm it round-trips with `AddressShape`.

Tests should pin down several cases. A row with only a Mobile column fills the home phone and adds "Home Phone is: mobile". A row with only "Home Phone 2" fills the home phone field. Home plus Other puts Other in the business field. Empty number cells create nothing. Matching Address 2 and part columns produce one address line plus the shape line. A UID column ends up last, and only the first UID is kept. Export with the flag writes four extra header names, splits a remembered address back into its cells, and still prefixes `""` to an all-empty row.